The application model builds and owns its own navigation router, so main() cannot share routers between the model and the windows. Tests cannot hand the model the same routers the rest of the app uses either. The model should use routers supplied from outside. The MacAppModel tests need to keep compiling and passing after that.

Today MacAppModel holds its own m_router member. It sets the upgrade-confirmed sheet on that router directly; on sign-in it resets the router by hand while saving and restoring the pending link, and on sign-out it just resets it. I'm moving ownership out to main(). The constructor will take an AppRouters bundle, and account-level navigation will go through m_routers.account, using calls like showUpgradeConfirmed and startOver(keepPendingLink). That breaks every test that builds the model with a platform alone, this test file among them.

No helper with that name exists in the tests yet, so I'll add TestRouters. It owns a MacRouter and a SettingsRouter, and forModel() gives back the bundle. In this file, init() creates m_routers, and makeModel() passes m_routers->forModel(). The model keeps references to the routers, so the routers have to outlive it. Each fixture therefore declares the routers member before the model, and the model is destroyed first. The existing tests should still pin down behaviour such as launching with a stored session loading the account.